Several ledger windows still cannot be opened from the menu: the two FBZ000 distribution windows (TfrmZIZI_FBZ000_PM0000 and TfrmZIZI_FBZ000_KS0000), and the increase and decrease summaries (TfrmZIZI_PMHZB0_RBB000, TfrmZIZI_XGJJFK_RBB000 and TfrmZIZI_KUICUN_RBB000). A menu entry that names one of these classes has nothing to create. Drilling down from a summary to its change lines also needs to open the change-lines window. Please make these windows openable by their class names, and make the drill-down to change lines work from anywhere it is offered, so that users can reach these reports.

RegisterLedgerWindows fills the WindowRegistry with the ledger forms, each keyed by a QStringLiteral of its class name. The list covers depreciation, the asset detail forms, the FLFBZ and FKFBZ distribution forms, KCGL_ZCKC00, the DAXX00 detail reports and a group of plain layout windows. It has no entry for the FBZ000 forms or for the increase and decrease summaries. The registry creates windows by name, so a menu that asks for one of these classes gets nothing. The database side is getting registerSummaryProcedures and registerMonthEndProcedures in HisDb::install, which suggests these reports now have procedures to run but no window that can be reached.

The registration itself follows the existing pattern. I include the headers for FBZ000_PM0000, PMHZB0_RBB000 and XGJJFK_RBB000 and add one registerClass line per form, using the same string as the class name. TfrmZIZI_FBZ000_KS0000 probably comes from the FBZ000_PM0000 header. TfrmZIZI_KUICUN_RBB000 probably comes from one of the two RBB000 headers. I still need to check both, because if either is declared elsewhere the build fails. I put the three summaries under their own comment after the layout-only windows, which keeps the list readable.

The drill-down is the less obvious part. This file already has OpenChangeLines, which takes a ChangeLinesRequest and shows the window, but nothing hands that function to the code that asks for change lines. The summaries probably call into ChangeLines, and that layer should not include window headers or this file. If it did, a low-level module would depend on the whole ledger UI. A setter fits better: ChangeLines::SetOpener receives &OpenChangeLines. I wrap that call in a small InstallChangeLinesOpener and call it first in RegisterLedgerWindows. That way the opener is in place whenever the ledger windows are, and no separate startup step can be forgotten. The function is defined at the bottom of the file but called near the top, so its declaration has to be visible earlier, probably in this file's header. I need to confirm that.

For edge cases, calling RegisterLedgerWindows twice only sets the same pointer again, which should be harmless if SetOpener simply replaces it. I should check how ChangeLines behaves when no opener is set, for example in tools or tests that skip registration. It should do nothing rather than crash. OpenChangeLines already chooses between showing the window and its other branch, and that logic stays as it is. The month-end closing also brings closedPeriodRefusal on the database side. That affects writes, not these windows, but a summary dated in a closed period should still open read-only without trouble.

A test should register the ledger windows into a fresh WindowRegistry. It should then check that each of the five new class names creates a widget of the expected type, and that the existing names still resolve. It should also confirm that after RegisterLedgerWindows, a ChangeLines request goes through OpenChangeLines and returns a window. Before registration, the same request should not open anything.